Several posting test files each carry their own copies of the `U` UTF-8 string helper and the `Refusal` helper, which captures the text of an `EDbError`. The copies are identical apart from placement, so they drift apart easily. Each should exist once and be shared by every test that uses it.

In the goods posting test, `U` sits in the anonymous namespace. `Refusal` is a template member of `GoodsPostTest`. It runs the callable, catches `EDbError`, checks with `EXPECT_FALSE(DM().InTransaction())` that the transaction was rolled back, and returns `e.Text()`. It returns an empty QString when nothing is thrown. The category and supplier tests define the same two helpers as free functions. I want one shared header, included from each test, and the local copies dropped. `Refusal` only uses `DM()`, `EDbError` and gtest, so it works as a free function and need not stay a fixture member.

Existing calls to `Refusal(...)` inside `GoodsPostTest` then resolve to the free function from the shared header. The shared versions must keep the same behaviour: the rollback expectation, and an empty string when no error is thrown. `U` must still build strings with `fromUtf8`, because the Chinese literals depend on it. The existing tests that use these helpers should still pass unchanged, which confirms the extraction kept the behaviour.